When the danger-map drawing is on, SIGTERM, Ctrl-C or a keypress can take a very long time to end the control run. One drawing pass sends hundreds of items to the server one by one, and a stop is only noticed once the whole pass is done. Against a slow server that means waiting about a minute before the program exits. A stop or a key should end the run promptly, after at most the item already in flight, with exit status 0 and the terminal restored as usual.

RunControl checks StopSignalWatch::StopRequested() and keyboard.KeyWaiting() only at the top of its loop, between cycles. A cycle with drawing enabled calls DrawTerrain, which walks the whole cell grid and calls graphics.DrawItem for every cell, each one a round trip to the server. A pass is up to 600 exchanges. If the server takes 100 ms per item, SIGTERM goes unnoticed for about a minute.

Passing a stop flag through every caller down to DrawTerrain would reach into the roster and playing-field code. So I am adding an optional interruption callback. The Graphics-taking overload of DrawTerrain gets it as an explicit parameter and checks it before each item. The Feature-only overload uses a process-wide callback that can be set, and it is empty by default so other callers behave as before. In RunControl a small RAII scope installs a callback that returns StopRequested() or KeyWaiting(), and it clears the callback on the way out so nothing captured by reference outlives the run. A waiting key only interrupts the pass. The loop still reads it afterwards, so the draw key keeps working as a toggle. A pass that is cut short leaves the map partly drawn, which is acceptable because the run is ending or the toggle is about to be handled.

The test gives the fake server a tamper hook that sleeps 100 ms on drawing requests. It waits until a drawing request arrives, then sends SIGTERM. The test then expects exit status 0, expects the stop to finish well under five seconds (one item plus one cycle), and expects fewer than 100 drawing requests in total.